When a start or end date is picked in the statistics page's calendar with the mouse or the keyboard, the table must be recomputed for the new dates once the calendar closes. The page test should cover a calendar pick, not only the Compute button.

Today periodesEtDates in TstPageStatistiques sets both date pickers, clicks BtnCalcul and checks the row count of ListBoxStats. It never goes through the calendar. The page connects the calendar's clicked signal to a queued Calculer, so the edit already holds the date when the computation runs. I am also connecting activated to the same handler, so a date chosen with the keyboard recomputes too. While the full rebuild runs, the computation now does nothing, and resultat returns at once on rsOccupe.

The test moves the start date back two days and emits clicked on DateTimeDebut->calendarWidget() with that date. Because the recomputation is queued, a plain QCOMPARE right after would still see the old table. I use QTRY_COMPARE so the event loop runs. The expected count grows from 1 + 2 + 2 to 1 + 3 + 2, which pins down that the new start date was used. The test needs the QCalendarWidget include.